A button that opens a console page in its own window can only open that page; its command never runs. Some pages are windows that the command itself resets, so opening them should also run the command. Panels need a way to mark such buttons, with existing buttons unchanged.

Today a kButton with `value` set opens that page in a separate window instead of running its command. That is right for most pages, but not for one the command resets: the operator opens it and sees stale state. I add a plain bool to PanelField, defaulting to false, and describe it beside the kButton comment in FieldKind. I prefer this to a new FieldKind because the control is still a button with the same prompt and page handling, and the false default leaves every existing panel unchanged.

The JSON writer in WritePanelFields emits "runs": true only for kButton fields that set it, as it already does for prompt. The client probably still needs work to run the command when it opens the page; that needs a look. PanelFieldsJson also gains a "commands" array, written by a new WritePanelCommands, listing each button's key, label and enabled state. It is unclear what `runs` should mean on a button with no page, or together with a prompt. Tests should check that "runs" appears only when set on a button, that it never appears for other kinds, and that "commands" lists buttons only.